In the compiler messages panel, the list of output lines is a one-column table, so Home and End go to the first and last cell of the current row and the selection stays on the same line. Users expect the panel to behave like a list. Home should jump to the first message line and End to the last. Up and Down should step one line at a time, and Tab should move focus out of the panel.

The panel builds its message list as a plain QTableView over a model with a single column. QTableView's moveCursor treats MoveHome and MoveEnd as "start or end of the row" unless Ctrl is held. With only one column, that leaves the current row unchanged, so Home and End seem to do nothing. I want to keep the table view, because the rest of the panel (MessageList, double-click reporting, colours) is built around it. The smallest fix is a private subclass in an anonymous namespace that overrides moveCursor. For MoveHome and MoveEnd it ORs in Qt::ControlModifier before deferring to the base class, so those keys always act on rows. Every other action passes through untouched. The constructor then creates this subclass instead of a bare QTableView. Switching to a QListView would also work, but it would ripple into code that probably depends on the table's API, so I'd rather not.

The test fills the panel with four lines, flushes them, and puts the cursor on row 1. It then checks End→3, Up→2, Home→0 and Down→1, labelling each step with the key name so a failure reads clearly. It also asserts that tabKeyNavigation is off, which pins down that Tab leaves the list instead of walking its cells.